The write-faults test, which covers every kind of target that writing a song can meet, is hard to read and hard to extend. Each case hides its setup and its after-checks in lambdas, and small file systems are mounted lazily from inside those lambdas. A reader cannot see at a glance what exists on disk or what each case expects. I want the same cases and the same guarantees, with all fixtures built up front in plain sight, a table of plain data per case, and the lasting checks gathered after the loop.

Today each entry in the `targets` vector is a `Target` holding a `prepare` function that builds the fixture and returns its path, an optional `check` function run afterwards, and a `reason` string. Mounting goes through a `mount` helper that pushes `SmallFileSystem` objects into a vector of `unique_ptr`s and returns an empty path on failure. An empty path from `prepare` is how a case gets skipped. The pipe case even starts its reader thread inside `prepare` and joins it inside `check`. All of this works, but the control flow lives in closures, so the real fixture layout is scattered and indirect.

I can build everything before the loop instead. That covers the non-ASCII file with its permissions, the real file with a link to it, the dangling link, the fifo with its reader thread, the source file, the folder with `inside.txt`, and the bound-then-closed socket. The three small file systems become plain locals: `devices`, `read_only` and `full`. A single `mounted` flag records whether all three came up. When they did, I create the null device node, seed and remount the read-only one, and seed the full one. When they did not, the failure is reported unless the error is EPERM, as before. The new code only checks `devices.error` for that, so a non-EPERM failure on one of the other mounts goes unreported only when `devices` itself failed with EPERM.

The table then becomes a local struct array of plain data: a name, a target path, the expected reason, an optional `holds` path for the file that must end up with the song, and an `on_mount` flag. Skipping is driven by `on_mount && !mounted` instead of an empty path. I prefer this to keeping `std::function` with simpler lambdas. Most of the old checks fall into two patterns: "this file holds the encoded song" and "this thing is still the kind of thing it was". The first fits a path field. The second fits better as checks after the loop, because those properties must hold at the end anyway. Dropping the closures also lets me remove the `<functional>` and `<memory>` includes.

The loop body keeps its assertions. The song in memory stays unchanged, no temporary files are left, and the holder, when given, matches `encoded`. For success cases the message is empty. For failures it starts with `kErrorPrefix` and names both the reason and the path, nothing regular appears where nothing was, and an earlier file keeps its old bytes. I restructure that as an early `continue` for success so the failure checks sit flat.

The checks that used to run per case move after the loop. These are the pipe join and its contents, the mode of the non-ASCII file, both links still being symlinks, the fifo still a fifo, `inside.txt` still "kept", and, when mounted, the device still a character file. The full file system check also moves there: removing the song frees the space, and a smaller `BigSong(9000)` then writes cleanly. The fifo needs care. Its reader thread now starts before the loop. It blocks opening the pipe until `WriteMidiFile` opens it for writing, and I join it unconditionally after the loop instead of the old `joinable` guard.

The test should keep pinning down the same behaviours. Regular files, links and dangling links, the file just read, pipes and the null device are written. A missing folder, a directory, a socket, a read-only file system and a full disk are each refused with their specific message and leave no trace. A failed write on a full disk gives its space back.